The main menu builder still carries names that say nothing about their purpose. The actions struct is TMainActions, with a leading T that the rest of the shell is now dropping. The help-contents action is called N5, and the window menu is called Window1. The hints header is also still included from the shell rather than from the components area. I want the menu's struct, action and menu fields to have descriptive names that fit the cleanup going on around it. Menus, captions, shortcuts and object names must look and behave exactly as before.

Right now BuildMainMenu returns a TMainActions. It fills in every QAction through the local Item helper and every menu through Menu, and it also stores the window menu in a field named Window1. The help "Справка" action lives in a field named N5. Both names are unclear, probably leftovers of generated names, and anyone reading the main form's slots (N5Click, Window1AboutToShow) has to guess what they mean. Around this, the shell is moving from the T prefix to plain names (ToolPanel, UserPrompts, Application), and hints have moved to components/hints.h. So this file's include and type names are out of step with the rest.

I'll rename the struct to MainActions in the header and in BuildMainMenu's signature and local. Window1 becomes WindowMenu and N5 becomes HelpContents. I'm deliberately leaving the Qt object names passed to Item and Menu alone: "Window1" and "N5" are still the strings given to setObjectName. Those strings may be used by tests or lookups via findChild, and changing them is a separate, visible decision. This is only a rename of C++ identifiers. Captions, shortcuts, hint texts and the hidden FilePrint all stay as they are. The longer field name pushes three of the four window-menu Item calls past the line limit, so they get rewrapped, with no change in meaning.

Other code has to follow. The main form's header and source use TMainActions, a.N5 and a.Window1 in their connections. They also use the slots N5Click and Window1AboutToShow, which I'll rename to HelpContentsClick and WindowMenuAboutToShow so they match. The tool panel buttons and prompts are being renamed at the same time on that side. Anything else that reads Actions().N5 or Actions().Window1, likely tests, still needs a look, because the compiler will flag it.

For tests, the main-window test should still find the menus and actions by their unchanged object names. It should check that triggering HelpContents opens help as N5 did before. It should also check that showing WindowMenu still runs the handler that lists the child windows. A build that compiles across all users of the struct is the main proof that the rename is complete.